Amounts go on the wire in a padded form. fromCents always writes two decimals ("35.00", "0.30"), and fromText keeps trailing fraction zeros. The service expects amounts written the way a plain decimal number is written: "35" for an integral value, "35.8" rather than "35.80". Amounts should be sent in that plain form, however they were created.

Right now XsDecimal::fromText validates the digits, strips leading zeros from the whole part, and keeps the fraction exactly as given. So "0.30" stays "0.30" and "-0.00" becomes "0.00", because its negative check only asks whether any digit is nonzero. fromCents builds its text by hand with a zero-padded two-digit fraction, so 3500 becomes "35.00". I want one canonical form: no leading zeros, no trailing fraction zeros, no decimal point when the fraction is empty, and no "-0". To get it, I also trim trailing zeros from the fraction in fromText. Once the fraction is normalised, a zero value is exactly "0", so the sign test can compare against "0". I route fromCents through fromText instead of repeating the trimming logic. Its input is always well formed, so dereferencing the optional is fine. INT64_MIN still works through the unsigned negation.

The header comments on fromCents and text() need updating, and the existing test expectations change: "0.30" becomes "0.3", "7.10" becomes "7.1", and "-0.00" becomes "0". Tests should pin down "35.00" to "35", "-1.50" to "-1.5", "0.05" unchanged, cents 3500 and 0, and the written envelope's Total element.